Parsing a row-list file whose lines mostly differ from their rows' canonical form takes far more memory than the text itself. The stored lines grow piece by piece, and each time their buffer grows it is copied, briefly holding them twice. The documented peak for such a file therefore has to allow about double the stored text. I want that worst-case peak brought down, and the figure ParsePeakBytes reports tightened to match, so a caller budgeting memory for a large file is not asked for much more than parsing really needs.

Today TStretchParser fills its rows and, for every line that does not match RowToLine of its row, appends the raw text to stored_ under the line's index. It does this both in ParseLine and on the fast path in Parse. Nothing tells stored_ how much is coming, so it grows by reallocation. ParsePeakBytes admits the cost: it counts the stored text, each index and each place twice, "each held twice at most while its buffer grows". For a file whose every line is stored, that doubling dominates the peak.

The fix I want is to size stored_ once, early, when it becomes clear that most of the text will be stored. I track storedBytes_ alongside each append, through a small Store helper so both paths count. After each piece ParseStretch already knows how far into the stretch it is, so it can call a new Expect with the parsed and remaining byte counts. If more than half of what has been parsed is stored, so that twice storedBytes_ exceeds parsedBytes, I reserve room for the rest in one go. That means RowRoom of the remaining bytes for line entries and the remaining bytes for text. I do this only once, guarded by roomMade_. The reservation is only promised address space and pages in as it fills, so reserving early for a file that later turns canonical costs little real memory.

The alternative would be to reserve for the whole stretch up front. That would promise room even for canonical files, which store nothing, and would make the "costs memory as it is used" argument carry all the weight. Waiting for evidence keeps canonical files untouched: they never trigger the reservation. The new header note can then say that such a file takes the rows and the pieces only, about a third of its size. A mixed file that stays at or under half stored keeps growing by reallocation. Its stored text is probably small enough that the doubling stays within the new bound, but that deserves a check.

When ParseInHalves runs, the first half's stored lines later receive the second half's appended to them. So the first parser is built with joinedBytes equal to file.Size() minus split, and its single reservation covers that too. The join then appends without growing. During the join the second half's own stored lines still exist, which is why the new peak counts every line once plus half of it again, rather than twice. The second parser gets no joined bytes. The piece allowance stays at twice two pieces. The comment on the stored lines now explains that a line longer than a piece grows its piece to at most twice the line, and that such a line means fewer rows and fewer other stored lines, so the total does not rise.

ParsePeakBytes has to change with this, as does its declaration comment, and I should look at whoever consumes that figure. The reservation relies on stored_ having a Reserve taking a line count and a byte count. I need to confirm that it exists, or add it, and that it really reserves without touching every page.

Tests should pin down a few things. The stored lines and their indices are identical with and without the reservation, including across the halves join. A file of entirely non-canonical lines parses within the new ParsePeakBytes. A fully canonical file never reserves. The boundary also matters: exactly half stored does not trigger the reservation, and more than half does.